The single-precision value of π (3.1415927) is written out separately in several places. The mosaic's title layers keep a private copy, the line-object spin keeps another, and the tests type the literal by hand. These copies could drift apart without anyone noticing. I want one shared definition, next to the framebuffer declarations, that all of these places use.

Today the mosaic file has its own `pi` and the line-object file has its own `spinPi`, both set to 3.1415927f. The spin and rotate tests in this file repeat that literal as a bare number: they pass `3.1415927f / 2` to `spinLineObject` and `3.1415927f` to `axisAngleTransform`. Nothing ties these values together. If the spin's constant changed, the tests would still build and would only break through their tolerances, which hides the fact that they mean "the show's π". I'll put `singlePi` in the shared header, with a note that it is a float and sits a little above the true value. Both `.cpp` files will then read it, keeping their existing conversions to double.

I'm choosing the float value rather than `std::numbers::pi` or a double constant on purpose. The spin and the layer angles are computed from this float, and a double π would shift those results slightly. The tests should use the same `singlePi` for the same reason. A half turn about the spin's axis has to carry x=1 to -1 within 1e-6, using the exact angle the code expects. The assertions and tolerances themselves stay as they are. I still need to check that the test file includes the header that declares `singlePi`.